The file's formatting no longer matches what the project's formatter produces under its current settings, so a format check flags it and any later edit brings unrelated whitespace noise. It should be formatted to match, with no change in behaviour or in the SQL it sends.

Right now `readSpecifications` builds its query by streaming `common::origin(...)`, `" where codi_prod="`, `sql::text(activity)` and the remaining literals into `q`. The break falls right after `sql::text(activity)`. The formatter now wants the break after `" where codi_prod="`, so that `sql::text(activity)` starts the next continuation line. Several other files need the same kind of rewrap, probably because the formatter settings changed. The clean fix is to run the formatter over the affected files rather than hand-tune lines or fence this expression off from formatting, since that would just bring the drift back.

Only whitespace between the `<<` operands should move. Every string fragment has to stay the same and in the same order. The leading spaces that separate clauses, as in `" and length(trim(..."`, sit inside the literals, so a rewrap cannot merge words in the generated SQL. Nothing else in the function should change. To confirm it, the existing tests should still pass, and a format check over this file should come back clean.